The command-line tool has no way to undo a previous action from the command line. Users have to reverse changes by hand. I want an `undo` command that works like the existing commands such as `history` and `report`, and that is listed with them in the tool's help.

Right now `dispatch` compares the command word against a fixed series of names, ending with `report` and `history`. Anything it doesn't recognise falls through to `usageError` with message 1701. So `undo` is rejected as an unknown command today. The help text is driven by `kCommandCount`, which is currently 9. The comment says commands are described in the string table, with usage 1705 and description 1706. That count probably decides how many entries the help loop reads, so a new command needs its own string-table entries and a bumped count. Otherwise it won't appear in help, or help will read past the real entries.

I'll add one more branch, just before the fallback, that forwards `rest` to an `undoCommand` with the same signature as the other handlers. I'll raise the count to 10. I'm keeping the plain if-chain rather than reworking dispatch into a table, because that would be a larger change than this need calls for. Still to do: write `undoCommand` itself and add its usage and description strings. Tests should check that `undo` reaches the handler, that an unknown word still gives the 1701 error, and that help lists ten commands.